Tests of the main window and of the settings and registry files still find their folders through the process environment and global path functions. A session should be given its config, cache and data folders explicitly. The test helper that redirects the XDG folders into a temp dir needs to hand out those same folders, so tests can pass them to a session and check paths against them.

Today UserDirsInTemp only sets XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME to folders inside a TempDir and restores them on destruction. The code under test now takes its folders as a SessionPlaces value from link/user_paths.hpp instead of reading the environment. MainWindow gets it as a new constructor argument, SaveRegistryValue takes it, and the settings path comes from its SettingsFile(). So the helper has to produce one. I'll add Places() and have it return config/brisko, cache/brisko and data/brisko under the temp dir, with keepSettings set to true. Those mirror what the XDG variables point at. Programs that a test launches still read the environment, so the two stay consistent. The header now includes user_paths.hpp.

The environment setting stays for child processes, and the class comment needs to say both roles. Every MainWindow construction in the tests needs the new argument, for example from files.dirs or rig.dirs. Tests should pin down that SettingsFile() lands under config/brisko, which is what SettingsPath() already expects.